When the mouse moves in one step from one info text straight into a neighbouring one, no hint is left on screen. The neighbour shows its hint, and then the info text the mouse just left hides the only hint window there is. Also, when the picture window shows its help menu, hints appear too high, because picture pixels start below the menu. Every info text should show its own hint, 10 and 20 pixels from the pointer, whether or not the help menu is visible. Leaving one info text must never take away a neighbour's hint.

Today the Qt hint screen keeps a single QLabel for its hints. ShowHint creates it on first use, or recreates it when the picture window changes. It then sets the text and places the label at the mapped point (x − 4, y). HideHint hides that one label, whatever the caller. The interface has no way to say whose hint is meant, so every info text in a picture shares the one window.

That sharing is the bug. In my test I put two info texts side by side, with the right one later in the element list. If the mouse moves from the right one into the left one in a single move event, the elements probably react in list order. The left one sees the pointer enter and shows "Hinweis links". The right one then sees the pointer gone and calls HideHint, which hides the shared label and so hides the left one's text. The user ends up with nothing. The second fault is the offset. The x and y handed to ShowHint are picture coordinates, but the window maps them as widget coordinates. With the help menu visible, picture pixels start ClientTop() further down, so the hint sits too high by the menu's height.

I could try to fix the ordering instead. One way is to remember which element last showed the hint and ignore a hide from anyone else, or to make the elements hide before anyone shows. Both push state or dispatch rules onto the elements for something that is really about the screen. Passing the owning TGraph to both ShowHint and HideHint is simpler. The screen then keeps a map from owner to its own QPointer<QLabel>, and a hide only touches the owner's label. Two labels may briefly both be visible during the same move, which is harmless, and the comment on ShowHint should say why each element gets its own. Labels stay children of the picture window, so they die with it. I should drop map entries whose QPointer has gone null before using the map, so dead windows do not pile up. The origin becomes mapToGlobal(x − 4, y + ClientTop()), which needs the TPictureWindow itself rather than a plain QWidget.

Changing the virtual signatures means every implementer has to follow. That includes the fake screen that records calls, the hint recorder in this test file, and the info text element that calls the services, which must now pass itself. I still need to look for any other implementer or caller in the project. The existing placement test also changes: it has to add an INFOTEXT element so it has an owner to pass to ShowHint and HideHint.

The new test should run once without the help menu and once with it. It should also assert that ClientTop() is positive exactly when the menu is visible, so the second pass really exercises the offset. The steps are: move the mouse into the right frame and expect exactly one visible hint, "Hinweis rechts". Then make one move into the left frame and expect exactly one visible hint, "Hinweis links". Its top-left must equal the global pointer plus (10 − 4, 20), which pins both the offset from the pointer and the menu correction. Finally, a move outside both frames must leave no hint visible. I send real QMouseEvents through the window so the element dispatch order is the genuine one.

One edge remains: the mouse coordinates include the menu height, while the frames from DrawnSelection are in picture pixels. The test therefore adds top to y when it builds the pointer, which matches how the window has to subtract it before asking the elements.